When the program cannot open its database at startup, the message the user sees carries the database engine's raw error text, often long English Firebird wording. That text tells an ordinary user nothing and makes support harder. The startup message should instead say in plain Portuguese why the database could not be opened: credentials refused, server not answering, file missing or unreadable, or the file not being a database the program can open. It should name the database from Param.ini where that helps, and the engine's original text should still be kept for support.

Right now, in StartUp::iniciaBancoDeDados, I pass the erro string straight into dm.Conexao.open. Whatever the engine reports ends up appended to the "Servidor de Banco de Dados Firebird não iniciado!" message. Users see phrases like "I/O error during open operation…". I want the engine's text kept out of the dialog and logged for support instead. So I'll collect it in a separate string, send it through qWarning with the database name, and turn it into a plain sentence for erro.

The translation will be a free function, motivoConexao(textoMotor, banco), declared in the header so a data-driven test can call it directly. It does case-insensitive keyword checks in a fixed order, and the order matters. Firebird's credentials message mentions "login", and the network message contains "host" and "connection". The I/O message contains "open". So credentials come first, then network, then missing file, then "not a valid database"/"corrupt". Anything else falls back to a generic "não pôde ser aberto". The credential case points to Conexao.ini and omits the name. The other cases show the database through QDir::toNativeSeparators, so a local path looks right on Windows.

The matching is loose. "connect" or "open" could catch texts meant for a later branch, so the ordering has to put the narrower, more telling cases first. The tests should pin one real Firebird sample per branch plus an unrecognised one. The existing conexao test should also check that a missing .fdb ends the dialog with the file-not-found sentence and the native path, never the engine's words.